The content warehouse request logs its address with its own hand-built format, "0x%08" PRIXPTR, while other parts of the librarian print addresses through the shared address-logging helper. The same object can therefore show up differently in the log depending on who printed it. Request creation and destruction should log addresses the same way everything else does. The tests should then match those lines through one common address formatter instead of several local copies.

Today the request's constructor and destructor pass reinterpret_cast<std::uintptr_t>(this) to KR_LOG under "0x%08" PRIXPTR. That pads to at least eight hex digits. Plan code elsewhere uses KR_ADDRESS_FORMAT with AddressForLog. The layer-lock test helper pads to sixteen. So one pointer can be logged in more than one form, which makes it hard to match a request's lines against other log entries. I'll switch both log calls to KR_ADDRESS_FORMAT with AddressForLog(this) and include krcommon/AddressForLog.h. I'm reusing the shared macro rather than adjusting the width by hand, so the format lives in one place.

The tests each roll their own formatter: an snprintf in the warehouse client test, plus PlanText, PlanAddress and the sixteen-digit AddressText. These should all be replaced by a single shared AddressText in the test support code. It probably ought to be built on KR_ADDRESS_FORMAT so it cannot drift from the production format. The orphaned-request test should still find both "Created request" and "Destroying request" lines carrying the same address.